When a form window is built, every control is first created at the top-left corner with no size and the system font. Only afterwards does a second pass give each one its font, move it to its real place and size it. That doubles the moves and redraw work for each control, and the controls briefly exist in a wrong state. Each control should be created in its final position, size and font from the start. When the window later moves to a screen with another resolution, fonts, positions and the frame must still be recomputed as they are today.

Today the constructor calls CreateControls, which makes every control with CreateWindowExW at 0, 0 with width and height 0. Then it calls Layout(pixelsPerInch), and Layout does everything at once. It computes fontHeight_ from the point size, builds the normal and bold fonts, and derives a scale from the measured height of "0" against the 96-dpi design height. Then it walks controls_, sending WM_SETFONT and calling MoveWindow. Each origin is added to its parent's origin, taken from a local origins vector, and labels are sized to their caption. Finally it swaps the fonts into font_ and boldFont_, sizes the frame with AdjustWindowRectExForDpi and invalidates. The wasted work comes from Layout bundling font making, placement and frame sizing into one pass that can only run after the controls already exist.

So I will split Layout into three parts. MakeFonts builds the fonts and keeps the scale factor, which now has to live in members (scaleNumerator_, scaleDenominator_) rather than in locals. Place(index) returns the client rectangle for one component of description_. SizeFrame sets the outer size. The constructor then runs MakeFonts, CreateControls and SizeFrame in that order. CreateControls asks Place for the rectangle before it calls CreateWindowExW, and sends WM_SETFONT right after creation. Layout itself stays, because the resolution-change path still needs it. It becomes MakeFonts, then a font-and-move loop over the controls using Place, then SizeFrame and InvalidateRect. I could keep one function with a flag for "creating" or "moving", but separate pieces keep the two callers readable and share the arithmetic exactly.

Place cannot rely on an origins vector that a loop fills in, because during creation it is called one component at a time. It therefore recurses to the parent's Place and uses only its left and top. The parent's size, including a label's measured caption, does not matter there. In CreateControls I pass controls_.size() as the index. That matches the description index only if each control is appended to controls_ after creation and components are never skipped, so I need to confirm that in the loop. Recursion also assumes the parent chain ends. The old vector simply read a zero origin for a parent that came later, while recursion would follow a forward parent correctly but would never end on a cycle. I should check whether the description reader guarantees that parent indices point backwards.

The fonts now exist before any control does. If CreateControls throws, the catch(...) in the constructor must also release font_ and boldFont_, which before never existed at that point. That cleanup needs a look. MakeFonts still deletes any previous fonts before storing the new ones, so calling it again from Layout does not leak. The constructor path no longer calls InvalidateRect. That should be harmless if the window is not yet visible when it is built, which I expect but should verify.

The header needs the three new private declarations and the two scale members, both starting at 1. Note that pixelsPerInch_ and fontHeight_ are still set in MakeFonts, so everything else that reads them is unaffected.

A test should build a form at 96 dpi and at another resolution. Right after construction, each control's rectangle should match what the old two-pass code produced, including nested children offset by their parent and labels sized to their caption. Each control should carry the bold or normal font its description asks for. The frame size should be unchanged. A test should also trigger a resolution change and check that positions, fonts and frame update the same way. It is also worth checking that a description with an unsupported class still throws without leaking fonts.